The platform layer's process header cannot be built next to the real Windows headers, and it fails on 64-bit builds. Its show-window and process-access constants use the exact names Windows defines as preprocessor macros. Two of its PSAPI methods carry names that the Windows PSAPI header may also redefine. Its module record is fixed at 12 bytes, which is the size only on a 32-bit build. The header should compile cleanly with the system headers on both 32-bit and 64-bit targets, and the module record should match the published layout on each.

Right now the header declares `SW_HIDE`, `SW_SHOWNORMAL`, `SW_SHOWMINIMIZED`, `TH32CS_SNAPPROCESS`, `PROCESS_QUERY_INFORMATION` and `PROCESS_VM_READ` as `inline constexpr` values in `platform`. The Windows headers define these same names as macros. In any translation unit that also sees them, the preprocessor turns each declaration into something like `inline constexpr int 0 = 0;`, and the build breaks. `EnumProcessModules` and `GetModuleInformation` on `Processes` have the same problem in a milder form: depending on the PSAPI version, the system header probably maps them to `K32`-prefixed names, so a virtual method would be renamed behind my back. Separately, `MODULEINFO` holds plain `DWORD` fields and asserts a size of 12. The published struct has pointer-sized base and entry-point fields, so that assertion still passes on a 64-bit target, but the layout is wrong there.

I could wrap the header in `#undef`s or push users to include it in a particular order, but that is fragile and leaks into every includer. Renaming is cleaner. The constants become `kSwHide`, `kSwShowNormal`, `kSwShowMinimized`, `kTh32csSnapProcess`, `kProcessQueryInformation` and `kProcessVmRead`, which matches the `k` style the other platform headers already move to (`kFalse`, `kInvalidHandleValue`, `kErrorSuccess`, `kVerPlatformWin32Nt`). The two PSAPI methods get a `Psapi` prefix, `PsapiEnumProcessModules` and `PsapiGetModuleInformation`, so no macro can touch them. `CreateToolhelp32Snapshot`, `OpenProcess` and `CloseHandle` keep their names here; whether any of those ever collide probably deserves a later look. For `MODULEINFO`, I make `lpBaseOfDll` and `EntryPoint` `std::uintptr_t` and assert `3 * sizeof(void*)`. That works out to 12 bytes on 32-bit. On 64-bit it is 24: the `DWORD` middle field is padded out to pointer alignment, just as the real struct is.

Every `Processes` implementation has to rename its overrides, or the new pure virtuals stay unimplemented. Every caller has to switch to the new constant and method names, including the contract tests, the process-watch code and the machine tests. Any code that reads `lpBaseOfDll` or `EntryPoint` into a `DWORD` needs a look, because those fields now narrow on 64-bit. Where a caller passes a literal buffer size such as 4 for an `HMODULE`, that size is worth checking too, since `HMODULE` is wider on 64-bit.

The `static_assert` itself pins the record size on each target. `PROCESSENTRY32` stays asserted at 296. The existing contract tests should keep pinning the behaviour itself: a missing program returns the not-found code and leaves the pid unchanged, a started program appears in the snapshot, and its first module stays readable through the renamed PSAPI calls until it ends. Building those tests with the real Windows headers on a 64-bit target is the check that the collisions are gone.